When someone in the room gives a gift in quantity, the public chat pane should count it up one line at a time: "A 送给 B n … 共 N …", with the receiver's running total rising. Today the room's HTML queue only passes along ready-made lines, so there is nothing to pace such a count. Several gifts in flight should take turns. The user must be able to hide these lines without the counts stalling. A sender or receiver who leaves should not keep the pane busy for long. Closing the window should drop any counts still pending.

Right now THtmlQueue holds a deque of finished HTML items under one mutex. TakePass swaps that deque out and turns the items into pane steps. Discard just empties the deque. Nothing here knows about a gift. If I queued all of a gift's lines up front through QueueHtml, a large quantity would flood the pane in one pass. Concurrent gifts could not interleave. Hiding the lines or cutting a gift short when a member leaves would mean digging finished HTML back out of the deque.

So I'll keep live gift entries (TGiveInfo) in a vector beside the deque. TakePass advances one step per call. It moves a 1-based cursor round-robin, wrapping to 1 once it reaches the size. It appends that entry's line to the swapped items, so the line lands after whatever was queued before it. Then it increments Counter and erases the entry once Counter passes Quantity. After an erase, I decrement the cursor so the next pass's increment lands on the entry that slid into that place. The running number is Total + Counter - Quantity, so the last line shows Total. A separate free function, GiftCounterLine, builds the styled HTML so it can be tested alone. The line goes to pane 1, which is probably the public pane, but I should confirm that.

Edge cases:
- QueueGift ignores Quantity 0.
- When lines are off, the step still runs and Counter still climbs. Only the push of the line is skipped.
- MemberLeft raises Counter to Quantity - 1 for any entry where that member is sender or receiver, so at most two more lines print. It leaves Quantity 1 entries and entries already further along alone.
- Discard clears the gifts too.

All of this stays under the existing mutex. The room window and the gift logic elsewhere will need to call QueueGift, MemberLeft and the switch for hiding lines.

Tests should pin down:
- one line per pass, and round-robin order across two or three gifts, including after an erase in the middle;
- the exact running numbers, ending at Total;
- that a Quantity 0 gift is never queued;
- that hidden lines still drain the queue, checked through GiftsQueued;
- exactly two lines after MemberLeft;
- the gift line following earlier-queued HTML within the same pass;
- Discard leaving nothing.